Several of our window tests each carry their own copy of the same small helpers. Each has its own way to look up a control by object name and stop the run when it is missing. Each has its own way to click or double-click the middle of a grid row, and its own way to read one column of a grid's data rows. The counter window test (frmEmployeeList) has its own versions in its Counter driver. These copies can drift apart, and new tests copy them again. The counter test should use the same shared way of finding and driving controls that the dialog tests use. Its behaviour and assertions must stay as they are.

Today the Counter class in this test file is a self-contained driver. It builds a TestEnvironment and gets the frmEmployeeList window from the registry. It shows and activates the window, then calls Form_Load. It has a public template find<T>. That calls findChild on the window and calls qFatal with "no control %s" if the name does not resolve. Static click and dblClick helpers send QTest mouse events to the centre of grid->rowRect(row) in the grid's viewport. orderColumn loops from row 1 to Rows() and collects TextMatrix for one column. The other window tests, like the rights dialog's Ui struct, the searcher test and the meal-tag test, have their own near-identical copies of this lookup, row clicking and column reading.

The need is not a bug. It is duplication that invites drift. A shared WidgetUi support header now holds get<T>, clickRow and dblClickRow, and column reading through gridColumn. Counter should use it instead of keeping its own set. WidgetUi takes a QWidget& in its public constructor. It also has a protected default constructor for drivers whose window is only made inside their own constructor. That is exactly Counter's case. The window is fetched after env is built, so Counter inherits publicly from WidgetUi and sets root = window right after the registry lookup, before show(). Nothing calls get before that point, so root is never null when it is used.

I could keep a thin find wrapper that forwards to get, so the call sites stay as they are. But that keeps two names for one thing. Instead I rename the call sites: the typed accessors like empList, orderList, received, entry, button, searchBox, mealMode, frame and chosenEmployee, and the direct c.find<...> uses in layoutMatchesTheDesign, captionsFitTheirBoxesWithTheFontsAtHand and enterSearchesAndOtherKeysOnlyType. The static helpers become Counter::clickRow and Counter::dblClickRow, inherited from the base. Calling them through the derived class name still works, because they are static members of a public base. The calls inside frmSearcher modal callbacks pass a FlexGrid* from the dialog, and the static overload takes a pointer, so those keep working without a Counter instance. orderColumn now hands off to gridColumn(*orderList(), col).

There is one name issue to check. WidgetUi also has a non-static dblClickRow(const QString&, int) overload. Inside serveSmith, dblClickRow(empList(), 1) passes a FlexGrid*, so overload resolution picks the static one. Counter also keeps its own static key helper and other members such as search, typeLine, sent and rowOf. None of them clash with the base names get, edit, label, grid, click or column. Counter defines no click of its own any more, so the inherited click(const QString&) is not hidden. I still need to check that nothing in this file calls the old Counter::click with a grid and a row.

gridColumn comes in through WidgetUi.h, via GridLines.h, so this file only needs the new include. I am assuming gridColumn keeps the old behaviour: it starts at row 1, stops before Rows(), and includes blank rows. The comment on WidgetUi's column helper says so, and the removeByButtonAndDoubleClick assertions rely on it, for example the blanked last line.

No new test is needed. The existing suite is the check. Layout, captions, search, click and double-click loading, rights, removal, save, revoke and the midnight cases must all pass unchanged. That shows the lookups still resolve against the same window, the row clicks still land on the same rows, and orderColumn returns the same lists. A misnamed control should still end the run with the same qFatal message.